In the two-process media tree tests, the string passed from the parent to the child test process through the environment is called "spec" in both the parent's spawn helper and the child's entry test. That name is vague. It should read as the job the child is told to run, so the handoff is easier to follow. Behaviour stays exactly the same.

The parent's spawn_child takes a string, joins it onto kChildEnv as NAME=value, and adds that to a copy of environ. It then relaunches the test binary filtered to MediaTreeChild.DISABLED_Run with disabled tests enabled. On the other side, the child reads the variable back with getenv and skips if it is absent. It then splits the value on two '|' characters into a library path, a song field and a mode such as "loop". Both ends call this value "spec", but what it really describes is a job the child performs, so I'll rename the parameter and the local to "job" on both ends.

This is a rename only. The env key, the gtest filter, the skip message, and the parsing with find('|') and substr all stay as they are. The local copy s is still built from the renamed pointer. Callers pass the argument by position, so they need no change, though I'll still grep for other uses of "spec" in this file so the naming stays consistent. No new test is needed. The existing two-process tests already check that the handoff still works.